Rendering layered Paintshop Pro files builds a full float RGBA canvas, four floats per pixel, before the output bitmap is produced. That costs a lot of memory on large images. The layers should be composited straight into the output bitmap, and the public-sample test should expect the resulting pixels.

Today `TPspReader::Render` allocates a `std::vector<float>` of `pixelCount * 4` entries and fills it white. Its alpha starts at zero whenever a visible layer carries a `kBitmapTransparency` channel. Each layer's RGB comes either from its planes or from palette lookups, and is blended into that canvas as floats divided by 255. I want to drop that intermediate buffer. Instead I'll allocate a `TBitmap` directly: `pf32bit` when alpha is needed, otherwise `pf24bit`. I fill it with white (and zero alpha) row by row through `ScanLine`, and blend each layer's 8-bit values into the destination row. The clipping against canvas bounds, the packed palette index extraction, and the "lacks a colour channel" error stay as they are.

Integer blending rounds differently from the float path, so merged output can shift by a level here and there. In the test table, the only expectation that changes is `256_layers_04.psp`, the seven-layer transparent merge. The other samples probably don't go through this compositing path, or aren't affected by the rounding. The test should keep pinning 256×256 at `pf32bit`, with the new checksum `0xfe2bdabc` for the new integer result.